When a corner is applied at either end of an offset, the part of the contour the corner keeps beside the stretch can still cross an offset the corner keeps, past the corner itself. Today the corner goes through and leaves a self-crossing contour. Where the host's offset already crossed that part, a neighbouring element should give way past the crossing. At the end, the corner should be refused when it leaves what the start corner kept or made crossing the offset, with a clear message that tells start from end.

Today the corner machinery refuses for several reasons: too far, too short, crossing the start corner, nothing beyond, turning back, and a chamfer line meeting shallowly. None of these checks whether the kept part of the contour beside the stretch meets the offset the corner keeps somewhere away from their joint. That case can slip through. When the host's own offset already crossed that part, the right answer is for the neighbour to give way past the crossing, the same way it gives way elsewhere. At the end corner, the start side's kept pieces are fixed, so if they would cross the kept offset, I refuse. I add a new CornerRefusal value, CrossesOffsetAgain, rather than reusing CrossesStartCorner. That value means the two corners' pieces meet. This one is about the kept contour meeting the offset, and the user can fix it by picking another element.

The check itself is a new helper, CheckKeptPartCrossesOffset. It gathers the kept elements and the offset elements in the order the contour writes them, and drops pieces of no size. It uses a cheap box test first, and an arc's box is its whole circle. It ignores a meeting only at the single joint between the last piece of the one written first and the first piece of the other. The header comments need to describe the new give-way rule and the new end-side refusal. The dialog maps the new value to separate start and end texts. Tests should pin down that a crossing at the joint alone is not refused, that a crossing further along makes the neighbour give way, and that the end corner is refused when the start corner's pieces cross.